The simulated server can offer a dictionary for each enabled dictionary file in a watched directory. Nothing yet checks that the main device tree window follows those files while it runs. A new enabled file should show up as a dictionary row under the local computer, with the right serial and name. Disabling or deleting the file should take the row away again, and re-enabling it should bring it back. The channel count and the model should stay consistent with the underlying tree throughout. Without a test that pins this down, the tree could quietly stop following the directory.

The view controller tests already start a controller on a loaded rig and wait for its channels. They compare the model against the underlying node tree using `countChannels` and `rowsMatch`. They also reset simulator state in `cleanup`, where they clear failing manager calls, callback delays and collected alerts. Nothing there touches the dictionary directory watch. So once a test points the simulator at a temporary directory, later tests would still have it set, and the directory would be gone by then. My first step is to make `cleanup` call `TindrelSim_watchDictionaryDirectory("")`, the same reset the server-side dictionary test uses at its end.

For the test itself, I create a `QTemporaryDir`, register it with the simulator before starting the controller, and wait until the default rig's 4 channels are counted. I then write a `1234.dpc` file with a `[dictionary]` section containing a label, `sn = "1234"` and an `enabled` flag. Writing it with `Truncate` lets me rewrite the same path to flip states. That models what a user would do: edit the file in place rather than create new ones.

Finding the row needs some care. A device with a single channel is shown as one row standing for both. So when the index's node is a `TindrelDevice` with children, I look at its first child before checking for a `TindrelChannel` of class `TINDREL_CHCLASS_DICTIONARY`. I match on the value in `DeviceTreeModel::SerialColumn` rather than the label. The label changes between "bench" and "store", so the serial is the stable identity. I don't want to assume how deep the row sits, so the search is a recursive `std::function` over the whole model. Before each lookup I call `flushViewUpdates`, because view updates are probably batched, and otherwise a row could lag behind the tree.

The sequence I want to pin down runs as follows. First, no row exists before the file. After writing an enabled file a row appears, its parent reads "Local Tindrels", its name reads "Server Dictionary", and the channel count goes to 5. Writing the file as disabled makes the row go. Rewriting it as enabled under a different label brings it back, so a disabled file that comes back is not treated as gone for good. Removing the file makes it go again, and the count returns to 4. Finally, `rowsMatch` against the tree root confirms the model didn't drift during all the inserts and removals. Every wait uses `QTRY_*_WITH_TIMEOUT` with 10000 ms, since the directory watch and attach run asynchronously.

I could check presence by walking `vc->tindrels().root()` directly instead of the model. But the point is what the window shows, so the model is the right place. The tree is still used for the channel counts and the final consistency check.

For includes, I need `<functional>` for the recursive lambda and `<QFile>` for writing and removing the file. `QTemporaryDir` is probably already available to this file, but that needs a look. The assertions inside the `writeFile` lambda only abort the lambda itself, not the test. If that proves a problem, the test will still fail at the following `QTRY` wait, which is acceptable.